Resuming a file that was fetched in segments can wrongly pass the free-space check. The partial file has holes: ranges that have not been fetched yet and take up no disk blocks. Its apparent size is larger than what it really holds. If the check counts those holes as room the rest of the download already has, a resume can start with too little space and fail midway. The check should count only the bytes the segments actually hold. It should refuse with a "not enough space" message when the rest cannot fit, and otherwise resume and finish byte-identical.

A control record for a segmented fetch lists segments as start, end and received. From these, the segment map gives two figures. Prefix() is the contiguous run from byte 0 that has arrived. Done() is the sum of what every segment holds. The transfer sets its on-disk count from Map().Done() when it resumes in segments. The free-space check for the remaining bytes probably still leans on the file's apparent size, or on something close to it. With holes, that size is far larger than the data present, so the check believes less room is needed than is true.

To pin this down I want a partial whose layout is unambiguous. The file is split into three thirds of 2 MiB each. The first two thirds each hold 512 KiB, and the third holds nothing. On disk, f.bin holds the first 512 KiB, then a hole up to the second third, then 512 KiB written at kThird. I build the hole by writing zeros, truncating back to kPart, and then writing the second part at kThird through an ofstream opened in/out. That needs truncate from unistd.h and fstream. The apparent size ends up around 2.5 MiB, but only 1 MiB is really held.

The two free-space values tell the right rule from the wrong one. With 4 MiB free, counting only held bytes leaves about 5 MiB still to fetch, so Open must return kLocalFileError, and the last UI message must contain "not enough space". If the code counted the apparent size as already placed, about 3.5 MiB would seem needed, and 4 MiB would wrongly pass. With 5.5 MiB free, the transfer must open and report OnDisk() equal to 2 * kPart. It must then read chunks until done, be Complete(), and produce a file identical to the body. I inject the free space with SetFreeSpaceProbe so that the result does not depend on the machine.

The segment-map semantics this depends on deserve their own cases, since a subtle off-by-one there would skew every figure. Prefix() must stop at the first missing byte, even one byte short. For {0,100,99} followed by a full second segment, the prefix is 99 while Done() is 199. When the second segment is one byte short, the prefix is 199. An empty first segment gives a prefix of 0 and a Done() of 100. An empty middle segment stops the prefix at 100 even though a later segment is full. Complete() is true only when every segment is full. Each case goes through Assign with the last segment's end as the size, so a bad map fails the ASSERT rather than producing misleading figures.

Alongside this, I am moving the first control record out of CTransfer::Begin, which becomes void. Records should follow the data only once it is synced, and a separate strace-based test checks that ordering. The resume path here has to write its record correctly from wherever it ends up. I still need to check that callers of Begin no longer expect a return code.

I considered subtracting the prefix instead of Done() from the size when computing room. That is wrong in the other direction, because it ignores the 512 KiB already held in the second third. Counting the file's allocated blocks directly is also tempting, but it depends on the filesystem. The map's Done() is the figure the record vouches for, so the space check should use the same number the transfer reports as on disk.